Collecting a frame's damage gets slow when a paint reports many small rectangles. Each rectangle is folded into the pending region one at a time, and when the damage is taken, the joining of nearby rectangles starts its whole search over after every single join. The code assumes a frame has only tens of rectangles, but that does not always hold. The set of regions handed out should still cover everything added since the last take, with little waste, and still clear what was added. It just needs to stay cheap when a frame reports many rectangles.

Today `FrameDamage` holds a `pixman_region32_t` and calls `pixman_region32_union_rect` for every non-empty rectangle passed to `add`. Each union rebuilds the region, so a burst of rectangles costs far more than it should. `take` then reads the region's boxes and joins pairs. After any join it drops out of both loops and scans again from the first pair. With n boxes that means a full quadratic scan per join, which is acceptable for tens of boxes but not beyond.

I'll have `add` only append the rectangle as a box to a plain vector, and build the region once in `take` from all of them at once. That is exactly what the `Region` helper in the panel view already does with `set`, so I'm moving that class into a shared header and using it here. The `set` method takes `DamageBoxes`, so `pending_` must be compatible with that type; probably it is a vector of `pixman_box32_t`, but I'll check. With a vector member, the hand-written constructor, destructor and deleted copies go away, and `forget` becomes a vector clear. Empty rectangles are still skipped in `add`.

For the joining, I keep scanning after a join instead of restarting. When `regions[i]` absorbs `regions[j]`, j goes back to i + 1 so the grown rectangle is tested against everything after it again. The outer loop repeats until a pass joins nothing, because earlier entries are not revisited within a pass. The order of joins can differ from before, so exact shapes may shift, but the sort at the end still orders by y then x.

Tests should pin down a few things. Many scattered or overlapping rectangles must come back fully covered. A second `take` returns nothing, an empty input gives an empty result, and `forget` discards pending damage. Chains of nearby rectangles should still collapse the way `worth_joining` allows.